Choosing a file in the browser's file lists only works by left-clicking it. Enter, Return and Space on the selected file do nothing, so keyboard players cannot re-choose a file. A right click selects a file without it being handled. Pressing on one file and releasing outside the list leaves a new file selected that was never chosen. Every selection should count as exactly one choice, by mouse or keyboard.

Today FileListBox fires m_click for the mouse only in mouseReleaseEvent. That happens when the left button is released over an index that is selected, and not when the release ends a double-click. The base QListView handles every mouse press, so a right click changes the selection silently. A drag released off the viewport changes the selection but finds no valid index under the pointer, so nothing is chosen. Key presses reach m_click only through arrow handling, never for Enter or Space. I'll take Return, Enter and Space with no modifier other than the keypad one as a choice. If nothing is selected yet, I select the focused index first. Then I call m_click only if a row ends up selected.

For the mouse, I'll swallow non-left presses entirely rather than undo a selection afterwards. I'll also record the selected row at press time. On release, I choose if the pointer is on the selected item or if the selected row differs from the one at press. That catches the drag-out case once.

The test should pin down several counts. Return then Space adds two messages. A right click leaves "a.txt" selected and adds none. A press on "b.txt" released at a negative point selects "b.txt" and adds exactly one message, with all seven messages still reading kNotValid.